Launching the program again starts a second, separate copy instead of handing the new launch's address to the one already running and bringing it to the front. Later launches should defer to the running instance. The `--reset-skin` option and holding Shift at startup must keep clearing a broken skin.

Today `ResetSkinWhenAsked` takes argc and argv and scans them itself with `std::span` and `std::any_of` for an exact `--reset-skin`. If Shift is held, or that option is found, it resets the skin with `skins::ResetToDefault`. Once a launch also carries an address that may be handed to a running instance through GApplication, the command line should probably be read in one place. That place separates the option from the address. A second private scan of argv here would duplicate that work and could disagree with it. So the function takes a plain `bool asked`, and the caller decides. The Shift query to the display server stays as it is. The header gains `<string>` for the new single-instance class that holds the address.

The test's `Case` now holds a bool instead of an argument vector. The label is built from that bool. The expectations stay the same: a plain start keeps the stored skin, while asking or holding Shift clears it. I drop the `--reset` case, because deciding that a near-miss option does not count is no longer this function's job. Where the command line is now parsed still needs a look, to check that its tests cover that case.